When a held file is already larger than the file size limit before anything runs, a failed level should be reported only by that level's own warning and error line, with the exit code its severity gives. The file should stay byte-for-byte as it was, with nothing else written or left beside it.

In `PrepareChange`, the `replacement_` is created lazily and kept even when its `Reserve` fails. That means the `HeldFile` looks like it has a pending rewrite even though its text is untouched. The later write step probably tries to write this unchanged text, fails again, and adds a second complaint or a stray file. I can't tell from `replacement_` alone whether a change was ever accepted, because it exists before the first `Reserve` succeeds. So I am adding a `changed_` flag that is set only after a successful reserve. When a reserve fails and `changed_` is still false, I `Discard` the replacement and reset it. I don't discard on every failure: if an earlier change was already prepared, the text already differs from disk and must still be written.

I am also updating the header comment to state that a file with no prior prepared change is not rewritten at all. The end-to-end test should oversize a file first, then cover both apply and reverse under the limit. It should pin the exact stdout and stderr, with the write error appearing once, plus the exit code, the unchanged file contents, and a directory holding only the original entries.